The structs that hold one property row and one owner row are named DatosInmueble and DatosPropietario. "Datos" is a generic word and does not say that the value is one complete record. The property and owner code, and the dialogs that edit them, should call these types by one name that reads as the record of a single row. The rename should be applied everywhere, so the vocabulary stays the same across the data layer and the forms. Behaviour must not change. Loading, showing, reading back, rounding, tax buttons and saving should work exactly as they do now.

Today the property dialog passes a DatosInmueble around in every step. The Importes helper returns pointers to the six amount fields of a row. MostrarImportes copies the row and writes rounded amounts into the edits. Mostrar fills every widget. LeerImportes and LeerFormulario start from m_actual and overlay what the user typed. Guardar, ReleerImportes and Impuesto each build a local row from m_actual or from the form. The owner dialog does the same with DatosPropietario in Mostrar, LeerFormulario and Guardar. None of this logic needs to change; only the type names do.

The need is purely one of naming. The struct is commented as "One property row, column for column", and Ficha conveys that better than Datos. I want the rename to be complete rather than partial. I will not leave a using-alias for the old name. An alias would let both spellings survive and drift back into new code, and the goal is one vocabulary.

That means the rename runs through several places. The property header has the struct and its defaulted operator==. It also declares BaseImponible, TotalInmueble, RedondearImportes, AplicarImpuesto1/2, CuentaVerifica, CuentaConocidaBuena, DireccionCompleta, and the cursor's Actual and Nuevo. The implementation file has LeerFila, EnlazarFila and ComprobarAnchos. Both dialog headers have their private method signatures and the m_actual members, and both dialog sources need the same update. The owner side has its own struct and probably NormalizarPropietario plus the Propietarios cursor methods. I still need to check those declarations and any remaining users, such as tests or other dialogs.

Edge cases are few because this is a rename. The defaulted operator== must name the new type, or it would fail to compile. Default member initializers, such as ref = 0 and the flags, stay as they are, so Nuevo and value-initialized rows behave the same. The local FichaInmueble d in Guardar is still default-constructed before the try block and then assigned from LeerFormulario, so the error path is unchanged. Comments that mention the struct by name should be checked so they do not go stale.

For testing, a clean build is the main check. Any leftover reference to the old names will fail to compile. Existing unit tests that use the old type names have to be renamed too, and after that they should pass unchanged. That pins down that rounding, BaseImponible, TotalInmueble, the tax application and the row round trip through LeerFila/EnlazarFila still give identical results. A quick search for "DatosInmueble" and "DatosPropietario" should come back empty.